The Qt form view works out control widths beside splitters and design widths through its own private rules. These can drift from the toolkit's shared layout rules. Control placement in the Qt view should follow the toolkit's layout, so every front end lays out forms the same way.

Right now FormView decides widths itself. DesignWidth walks the align cases: the form's client_width or width, else kDefaultFormWidth. Left and Right controls get their width or 150. Client controls get the parent's width less their Left and Right siblings, and tab pages fill their page control. BesideSplitter checks whether a visible splitter shares the control's align. SharedWidth scales the width by the stored share or by room over the design width, then clamps it so the neighbours keep some room. All of this duplicates what ui/layout.h should own. I'll let ui::DesignWidth do the work and drop BesideSplitter and SharedWidth from the header.

The toolkit needs widget-specific answers, so I'm adding a private nested class, Measures, implementing ui::LayoutMeasures. It answers Shown from WidgetOf, DefaultSize converted to ui::Size, ContentWidth through the binder (0 when there is no widget), IsTabPage, and DefaultFormWidth. LayoutChildren and DragSplitter still need checking so that splitter sharing goes through the toolkit too. Tests should pin down Client width minus sides, tab pages filling their page control, the form's default width, and splitter-shared widths staying clamped.